When creating a book from the command line there is no way to choose how it is protected: a password always gives the old encrypted form, and the newer modern form cannot be written at all. There is also no way to supply a second, new password on standard input for changing a book's password. A password in decomposed Unicode, such as an accent typed as a separate mark, is rejected even though its Greek letters fit the code page. Invalid UTF-8 gives an unclear error. Users want `--protection none|legacy|modern`, a new password read from stdin, and clear password errors.

Today documentPassword takes one line from standard input, dropping a trailing carriage return, or else reads TAMISKO_PASSWORD. It passes that text straight to cp1253::fromUtf8 and raises a UsageError only when a character has no cp1253 byte. Input that is not valid UTF-8 probably surfaces as a generic Error from the converter. Decomposed text, such as a base letter followed by a combining accent, fails because the converter sees the separate mark. Nothing here knows about protection forms.

I will pull the line reading and the conversion into two local helpers. That way a new password read from stdin goes through exactly the same carriage-return stripping, NFC normalisation and cp1253 check as the current one. Normalising with toNfc before conversion lets composed and decomposed spellings become the same bytes. Catching Error around the conversion turns bad UTF-8 into a UsageError with a plain message. For protection I parse the option strings none, legacy and modern. If the option is absent I return a fallback the caller passes in, rather than a fixed default. runCreate needs Plain when there is no password and Legacy otherwise, keeping the old form unless someone asks for modern. An unknown value names itself in the error.

Both the current and the new password can come from stdin, and each call consumes one line. So the caller's order decides which line is which, and that needs a look wherever newDocumentPassword is used. runCreate must also refuse a non-plain form with an empty password, and writeDocument must take the form. Tests should pin down the parsing of each option value, the unknown-value message, the NFC handling, and the invalid-UTF-8 message.